Several test and benchmark sources each define their own identical NetworkThread helper: an io_context run on a background thread and kept alive by a work guard. Any fix to its shutdown or executor handling must be made in several places. We want one shared definition that all of them use.

This file, a benchmark-style test with kFloodBytes and a /proc/self/status RSS reader, defines a NetworkThread class in its anonymous namespace. The class builds an io_context, holds an executor_work_guard so run() doesn't return early, and starts a thread to run it. Its destructor resets the guard, stops the context and joins the thread. A p2p test header in qv::p2p::testing and a gossipsub test carry the same class word for word. I'm moving it into a shared network_thread.h under qv::p2p::testing and including that header from each user.

Here I drop the local class and add a using-declaration for qv::p2p::testing::NetworkThread, so the existing call sites keep working unchanged. Two things need a careful look. First, the new header must include the boost/asio and thread headers itself, since the local files may stop needing them. Second, a using-declaration inside the anonymous namespace must not clash with another NetworkThread. The executor() signature and the shutdown order must stay exactly as they are today. No new test is needed, because the existing tests building and running cleanly is the check.